Compiling a regex pays the full cost of windowed matching up front, even when the caller never matches a large text. Small subjects also go through windows, which costs more than converting them whole. Window setup should happen only when it is first needed, and small subjects should skip windows by default. The benchmark and tests must still be able to force windows off or on.

Right now _SetupWindows runs at compile time. It executes the main program against the empty text, compiles a second alphabet regex, and allocates a 64K table of atomic flags. Every compile pays for this, and every matcher then uses windows whenever WindowsOn() is true, whatever the length of the subject. I plan to split the work in two. Compile time keeps only the cheap pattern scan. Windowed() then does the expensive part on its first call, guarded by a mutex and an atomic state, so several threads can race on it. A thread-local mode replaces the bool: never, large (the default, for subjects of at least kWindowMinUnits), or always. A size-gated default alone would leave no way to force windows in tests.

The bool toggle goes away, so every caller of UseWindows has to move over. In this benchmark, range(1) set to nonzero should map to kWindowsLarge, which is the default, and zero should map to kWindowsNever. At the end it restores kWindowsLarge. The equivalence tests should compare kWindowsNever against kWindowsAlways, so that short random texts still exercise the windowed path, and then restore the default. The tests should confirm that lazy setup still reports Windowed() correctly and that the results from both modes are the same.